Two week-view tests, one for gestures on occurrences of a recurring series and one checking that double-clicking an overridden occurrence asks for the scope, each build the same daily 09:00 standup series inline. That series runs for seven days with weeks starting on Monday. The copied setup is long, repeats itself, and has to be edited in both places whenever the fixture changes. The series should be defined once and shared, so each test states only what is particular to it, with exactly the same data and behaviour as now.

Today both seriesOccurrenceGestures and overrideDoubleClickAsksTheScope do the same steps themselves. Each sets the "ui/weekStartDay" preference to 1. Each builds a StoreSeed::timedEvent with id "standup" in AppState::localCalendarId, titled "Standup", from 9:00 to 9:30 on the given Monday. Each gives it the rule "FREQ=DAILY;COUNT=7" and checks StoreSeed::addEvent with QVERIFY. The only input that differs is the date, and both tests pass 2026-03-09. I want that setup in one private helper on the test class that takes the Monday and returns the stored Event.

A QVERIFY cannot sit inside a helper that returns a value, because it expands to a bare return on failure. So the helper does not assert. It returns the series when addEvent succeeds and a default-constructed Event otherwise. Each test then checks that the returned id is not empty. This works because the seeded event always has the non-empty id "standup", so an empty id can only mean storage failed. Another option was to keep the preference line in each test and move only the event construction out. But the week-start setting is part of what makes the series lay out as one Monday-to-Sunday week, so it belongs with the series. The helper reaches the state through m_fixture, which init sets up fresh for each test, so calling it from a test body is fine.

The tests go on using series afterwards, so the returned value has to carry the same fields the inline event had. The local variable can now be const. Nothing else in these tests needs to change. The moved override in the second test is still built inline because only that test uses it. No new test is needed. The existing two must keep passing, which shows the shared seed matches the old data.